The header holding the fake platform's test helpers (PlayedSound, Frame, FakePlatform in jex::testing) does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, and the public/private access labels are indented instead of sitting flush with the class keyword. It should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

Right now the trailing comments on members such as PlayedSound::warnings, Frame::highlighted, Frame::penlines, FakePlatform::picturereadable and FakePlatform::randoms are separated from the code by a single space. The public: and private: labels in FakePlatform are indented by two spaces. Both differ from what the formatter produces, which is probably two spaces before a trailing comment and access modifiers with no offset. That means the file would be rewritten the next time someone formats it. This is purely a whitespace matter: no declaration, default value or comment text changes.

I will change only the spacing to match the formatter's output, not hand-pick a different style, so the file stays stable from now on. The comment wording stays as it is, because it documents behaviour that tests rely on, such as random() handing out 0.5 once the queue runs out. Other headers may carry the same drift and still need a look. There is no behaviour to test. The check is that the code still compiles and that running the formatter on the file leaves it unchanged.